When several programs on different displays share one folder of stored wallpaper copies, one program's cleanup can delete a copy that another program's desktop is still showing. Two programs can also pick the same number and overwrite each other's copy. Each program's shown copies must survive the others.

Today the header declares RemoveStoredFiles, but nothing that locks a copy. It deletes every path it is given. The finishing code picks the next number after the copies it can see and renames the temporary file onto that name. With two programs sharing the store, both can choose the same number, and rename silently replaces the other program's file. Nothing tells one program that a copy belongs to another program's desktop. I want a shared flock held on each copy a desktop may show. Locks vanish when a process dies, so a crashed program leaves no stale claim, which a marker file or name scheme would. HoldStoredFile takes the lock. HeldElsewhere tries a non-blocking exclusive lock so RemoveStoredFiles can skip held files. RenameUnlessTaken uses RENAME_NOREPLACE and falls back to link plus unlink where the flag is unsupported.

The lock must be taken on the temporary file before it gets its final name, or another program could find it unheld and remove it. Callers retry with higher numbers on EEXIST, up to a limit. HeldElsewhere also reports this program's own other descriptors as holders, so the callers must release their own lock on an earlier copy before sweeping it. The clear-store path probably needs a similar look. Tests should cover these cases. Two programs storing at once get distinct names. A copy held by another descriptor survives RemoveStoredFiles. An unheld copy still goes.